Today any misuse of the library, such as drawing before vstart or passing a bad argument, prints a message and ends the whole process with status 1. That makes the library unusable from a language binding or a long-running service, which must survive such errors and carry on. I want a way to make every public call so that a fatal error comes back to the caller as a failure instead. The caller should be able to read the exact message, and the library should be left stopped and ready for a fresh vstart. Plain calls should behave exactly as before.

Right now every fatal path runs through vfail, then reporterror, then fatalexit. reporterror shows the message through a reporter hook or on standard error. fatalexit then calls an optional end hook and exits. The only way to survive is setfatalend, and the fuzz harness uses it to throw its own FatalEnd. Even then, the caller has to clean up the leftover state by hand. The harness's reset does exactly that: it calls vexit if a device is running, closes a stream that voutput opened, pops the matrix stack, and even starts an "hpgl" device just to pop viewports, because popviewport needs a started device. None of this is available to an ordinary program, so a binding has no supported way to recover.

My plan is a guard that lives in the error module. It keeps a depth counter and a message buffer of FATALMESSAGEMAX bytes, which is 1024 with the terminator. While the guard is active, reporterror keeps only the first message and shows nothing. fatalexit throws GuardedEnd instead of calling the end hook or exit. Only the outermost guarded call catches it, so nested twins, and the library's own internal calls such as drawstr going through draw, are simply part of the outer call. Entering the outermost guard clears the message, so getfatalerror returns "" after a call that succeeds.

After catching, the library has to be left stopped. I'm adding stoplibrary next to outputclosed. It calls vexit if a device is initialised, and if that stop throws GuardedEnd again (for example a failed write or a vanished display), it gives the device up and clears initialised anyway. It then closes a voutput file that no device took, clears inpolymode, and pops both stacks straight onto their free lists. Popping directly, without popmatrix or popviewport, avoids the need for a device. The harness's reset collapses into a call to stoplibrary, and the harness runs its calls through kalto::guarded. What outlives vstart stays untouched: the colour, the back-face direction, the window geometry and autosync.

For the public side I don't want to write eighty-odd twins by hand. A single X-macro, KALTO_CALLS, lists every call except kaltomain. It has four entry kinds, because calls with a return value need a trailing result pointer (which may be null) and void calls do not. KALTO_UNPAREN splices the parameter list in front of that pointer. The library expands the same list to define the twins, and programs can expand it to reach every call by name. The header's opening comment gets a note that the try twins return instead of exiting.

There are a few edge cases. The result must be written only when the call returns 0. Messages longer than the buffer are cut to 1023 bytes. Exceptions that are not GuardedEnd probably get the fallback message "kalto: unexpected error", which the harness treats as a bug. Closing the window still ends the program with status 0, not with a -1 return. The guard is global, so it is one thread at a time, like everything else.

Tests should check several things. A guarded draw before vstart returns -1 and the exact vfail text comes back from getfatalerror. After a failure mid-polygon with pushed matrices and viewports, nothing is initialised, the stacks are at their bottom nodes, and a new vstart works. A later successful call clears the message. A nested twin's failure is caught only by the outer call. Unguarded calls still exit with status 1.